Empty arrays in the physics core end up with a null block, because dgMalloc(0) returns null. Byte copies and clears with a run-time length can still hand that null pointer to memcpy or memset with a length of zero, which is undefined behaviour and which sanitizers report. Every such call should do nothing when there are no bytes.

In CompactVertices, the numbering lambda copies one vertex row into outVertices with std::memcpy, using a length of sizeof(dgFloat32) times the stride in floats. The same pattern shows up in many places: the grow routines, WeldTable, the BSP soup builder, the name table and the cache key. Each takes a length that is only known at run time, and an empty array's block is null. Passing null to memcpy is undefined even when the count is zero. Adding a guard at every call site would repeat the same check many times, and it would be easy to miss one.

So I am putting small inline helpers in dgMemory.h: copy, move and zero. Each returns early when the byte count is zero. Here I include that header and swap the memcpy for the copy helper. Nothing else changes, since a non-zero copy still goes straight to memcpy. A test should run weld, compact and soup building on empty input under UBSan and check that nothing is reported and the counts come out as zero.